The CSS export only writes colors as #rrggbb. Designers who work in OKLCH want the same CSS custom properties written as oklch() values. They should be able to pick that from the export dialog and from the command-line export's format option (as css-oklch). Today they have to convert every color by hand.

Right now ExchangeFormat has four values, Css, Gpl, Ase and Json. The export dialog casts its filter index straight to that enum, so the enum's order has to match the filter list. ExchangeFormatOf maps the .css extension to Css. I'm adding CssOklch as a second value right after Css. It goes in that position because the filter list needs it there, and the header comment should say so. I'm not adding a separate extension because OKLCH output is still a .css file. ExchangeFormatOf keeps returning the hex variant for .css, and the comment will say that too. ExportPalettes can then send both values to ExportCss with a flag. ReadPalettes has to treat CssOklch as write-only, the same way it treats Css.

The catch is in the dialog. It currently lets the extension override the chosen filter, so a .css name would always turn OKLCH back into hex. The extension should override only when the two extensions differ. The import dialog also casts its filter index to ExchangeFormat, and inserting CssOklch shifts those values. It needs an explicit table of formats instead. The CLI needs a "css-oklch" format name and help text. A test should export through both CSS filters to .css names and check that the second file contains oklch() values.